Starting a patch dump while another load or dump with the instrument is still running lets the two transfers interleave. They could corrupt each other or leave a half-finished state. A patch dump should be refused with a clear busy message unless no other transfer is running. The existing "not connected" refusal should stay.

Today startPatchDump only checks connectionState and logs "Nelvor is not connected!". After that it sets patchDumpActive, resets dumpRetryCount and sends sendPatchDump for the chosen bank and patch. Nothing stops it from starting beside a load-all, a page load, a category dump or another patch dump already in flight. The acknowledgement handler would then attribute answers to the wrong transfer. Other entry points such as savePatchesToDevice check only their own flag, so the guard should not live in each caller. I'm adding shared helpers: refuseWithoutInstrument keeps the old message and comment, and refuseWhileTransferRunning checks every load and dump flag and logs "Nelvor is busy! Try again later."

Retries and timeouts move into a per-dump answer tracker, patchDumpAnswers. So instead of zeroing dumpRetryCount I call its begin() and send through sendPatchDumpItem. That function still needs writing, alongside continuePatchDump in the acknowledgement path. endAllTransfers must also reset the tracker. Tests should pin down three things. A dump is refused with the busy text while patchLoadActive or categoryDumpActive is set. It is refused with the not-connected text when disconnected. A fresh start resets the answer state.